The REST service's routing is tied to cpp-httplib. Its handlers write into that library's request and response objects, and only the library's own server can run them. This means routing cannot be exercised in tests or fuzz targets without opening sockets. The goal is routing that works as a plain mapping from a request to an answer. It should keep today's behaviour, including ETag and 304 handling and Retry-After, and it should add Content-Encoding of answers.

Today `install_routes` takes an `httplib::Server` and registers handlers on it. `FrontEndHandler` is a callback that fills an `httplib::Response`. The implementation has `send_json`, `send_error` and `send`, and they write status, headers and body straight into the library response. `send` sets ETag, Cache-Control and Vary. It answers 304 when `names_etag` matches If-None-Match, which is only possible when a request pointer was passed. Because of this coupling, the only way to check a route is to drive a real server. I want routing to be a function over our own values instead. The header will include `http_message.h` rather than `httplib.h`. `make_routes` will return `HttpRoutes`, and the front-end handler becomes a function from `HttpRequest` to `HttpResponse`.

I will also expose `api_response`, which always takes the request. That way the ETag and 304 logic, plus Retry-After from an error, can be tested on its own. Since the routes now encode answers and keep a cache of encoded answers, the thread-safety note changes: routes may run concurrently, and they share the Service and a mutex-guarded cache. The entry point has to construct the new server from these routes. Its front-end wiring also moves out of it. `Service` and `Settings` must outlive the routes. Tests should cover If-None-Match handling: "*", W/ prefixes, lists separated by commas, and an unquoted or mismatched tag, which must not produce a 304. They should also cover the Retry-After header appearing only when the error's value is positive.